Working out materials for a whole map gets slow when a rule list is long and some rules ask for sheer faces, such as "slope 90 90". Each such rule ends up looking at every sample still without a material, even though almost none can match. Short rule lists also pay a setup cost that a plain pass over the samples would avoid. Material assignment should stay fast for both short and very long rule lists, and every sample must still get the material of the first rule it meets, exactly as the per-sample lookup does.

Today materialsOf collects one RuledSample per sample, with its height, its squared gradient when any rule limits slope, and its index. It puts all of them into a SampleTree straight away. Then, rule by rule, it calls tree.take with a RuleBox and the exact test. The box holds the rule's height range and squared-gradient bounds from gradientBound, and the tree only visits samples the box can reach. How well that prunes depends on how tight the box is.

The bound for slope 90 is the weak spot. When degrees is 90 or more, gradientBound returns 0.0 as the least bound. So "slope 90 90" gets a gradient range of zero to infinity, and only its height range can prune. Without a height limit, the rule visits every remaining sample, and in a list of 100,000 such rules that is the whole cost. No finite squared gradient is ever at 90 degrees. So the least bound can be the squared tangent of an angle a hair below 90, widened by kWider like the others. Only samples steeper than that pass the box. Clamping the angle with std::min also keeps tan away from its pole. The greatest bound at 90 or more stays infinity. I still need to check that a greatest bound between 89.9999999 and 90, which now also gets clamped, stays at least as wide as what slope.within accepts.

The tree also costs something to build. A typical rule list has a handful of rules, and one linear pass per rule over a shrinking list is cheaper than building the tree. So I run the first kRulesBeforeTree rules, 32, over a flat vector. Each sample is either given the material or compacted to the front, and the vector is resized. Only if rules and samples are both left do I move the leftovers into a SampleTree for the rest. A finer split is possible, but the tree only pays off when there are many rules.

In the flat loop I copy the box, the material, limitsSlope and the SlopeBounds into locals. The int8_t stores into materials could alias anything reached through this, so keeping them in members would make the compiler reload them every iteration. The cheap box comparisons on the gradient run before slope.within. That only works if gradientBound never rejects a gradient the exact test accepts, so the 90-degree change has to keep that. The height test and the within test become one meets lambda for the tree, and the box building becomes boxOf, which both paths share. Reserving samples to the grid size avoids regrowing.

Edge cases: an empty rule list skips the flat loop and returns early. Exactly 32 rules return without building a tree. If every sample is taken early, the tree is never built. Rules without a slope limit never touch the gradient bounds. Negative degrees keep their old handling.

Tests should pin down that the results still match first-match lookup on both sides of the split. I'll add a rule set with more than 32 rules whose tail sits at the slope edges, "slope 0 0", "slope 90 90" and narrow bands. The 100,000-rule case where no rule meets any sample should mix "slope 90 90" in with the steep, high-band rule so the sheer bound is stressed. A fuzz seed with about 40 rules would also drive the tree path.